The mouth-to-ear delay measurement assumes each recorded monitor track is one unbroken run of audio from its first time stamp. When the recorder loses buffers, the samples after the loss are simply appended and slide earlier in time, so the measured delay jumps by the length of the gap. That jump looks like a real latency change. Each track should keep every buffer at the time its stamp says, so that a lost stretch does not shift what follows. The run should also report on stderr how much audio was lost or recorded twice, so a suspect measurement can be recognised.

Today OnSample locks the track, stores the first buffer's PTS in track->first, and appends every buffer's samples to the end of the vector. Delays later puts both tracks on one time line by shifting the ear by the difference of their first stamps. After that, a sample's index is the only thing that stands for its time. This holds only if nothing is ever dropped. If a buffer goes missing, everything after it sits earlier by the missing length, and the cross-correlation reads that as a change in delay.

The cause is that each buffer's own PTS is ignored after the first one. The fix is to work out where each buffer belongs from its stamp. The offset is (stamp − first) × kRate / 1e9, rounded to a sample index, and the buffer is written there. I'll put this in a method on Track, Place, so the locking callback stays thin and the logic lives next to the data it changes. A gap before the new position becomes zeros, since the vector is resized with zero fill, so what follows keeps its time. A position before the end overwrites the earlier samples. An alternative is to keep appending and hold a list of gaps for the correlation to honour. That would spread timing knowledge into the search code, whereas silence in the buffer needs no change downstream.

Live stamps drift a little from an exact sample count, so a strict check would fill or overlap by a sample or two on almost every buffer. I'll treat anything within kJoinSamples, one millisecond, of the current end as following on and append it. A stamp of GST_CLOCK_TIME_NONE also appends, because nothing better is known. A computed position below zero appends too, as it cannot be placed before the start. The first buffer still sets first, and the new position is computed against it, so the first buffer lands at index zero. I do the arithmetic in double, because subtracting one unsigned clock time from another could wrap if a stamp ever came earlier than first.

The data can be bad in two ways, so I keep two counters, filled and overlapped, both in samples. filled grows by the size of each gap of zeros. overlapped grows by how far the new buffer reaches back into existing samples, capped at its own length. In Delays, once both locks are held, I print a line to stderr for each track that had either, in milliseconds, naming mouth or ear. Silence in a gap also lowers the burst detection, and SilentShare probably reflects some of it. The printed line makes the cause plain instead of leaving it to be guessed.

I need cstdint, cstdio and cstdlib for the integer types, fprintf and llabs. Place has to be declared inside Track and defined after the anonymous namespace, because it uses kRate and kJoinSamples. The shift computation in Delays still relies on first, and that keeps its meaning. I should check that nothing else reads samples.size() as a count of recorded time, because after this change it also includes inserted silence.

Tests should feed Place synthetic stamps. Back-to-back buffers must land contiguously. Jitter under a millisecond must not fill or overlap. A skipped buffer must leave zeros of the right length, with later samples at their stamped index. An earlier stamp must overwrite and count the overlap. A NONE stamp must append. The delay measured across a dropout must then stay the same.